When colour mapping runs on its own thread beside the caller, the mapper stops as soon as its buffer of mapped rows is full, and then every chunk the caller takes wakes it again to map one more. In the steady state that is roughly one cross-thread wake-up per chunk, which is the cost the chunking exists to avoid. The mapper should sleep and wake only a few times per frame. Output must stay identical, and small or ragged frames and a caller that gives up part-way must still never hang.

Today `mapChunks` checks for room before claiming a chunk. When `chunk - taken >= kChunks` it waits on `taken`. The caller stores `taken` after each chunk's rows and calls `notify_one` every time, so a mapper that has caught up with a full ring is woken for each chunk freed. With `kChunks` at 8 and `kChunkRows` at 8, that means one handover per eight rows for the rest of the frame. I want hysteresis: once the ring is full, the mapper sleeps until half of it is free. I also want to raise `kChunks` to 16 so that half a ring is still a useful amount of lead. That is still far short of holding the whole frame's indices, and the header comment needs to say sixteen.

For the mechanism, I add a `wakeAt` atomic. A mapper that finds `taken <= chunk - kChunks` publishes `chunk - kChunks / 2 + 1` there. It then reloads `taken` and waits only if `taken` is still below that mark, and it loops back to recheck either way. The caller notifies only when `chunk + 1 >= wakeAt`. The order of the stores and loads on both sides matters, with the default sequentially consistent operations. Either the mapper's reload sees the caller's newer `taken`, or the caller's load sees the new `wakeAt`, so a wake-up cannot be lost. A stale, lower `wakeAt` only causes a harmless extra notify. Because `chunk` only grows, `wakeAt` only grows too. A spurious return from `wait` simply goes round the loop again.

The exception path still has to let a sleeping mapper go regardless of `wakeAt`. It probably sets `stop` and notifies unconditionally, but that needs a look. Tests should check that the mapped output is unchanged for frames whose height is not a multiple of `kChunkRows`, for frames smaller than one ring, and for frames many rings tall. They should also check that `takeRow` throwing mid-frame returns without hanging, and, where practical, that the count of notifications per frame falls to a handful.